When Add Picture is used with a single chosen file, or code hands one path over to be added as a picture, that path goes through the same handling as a drop or Add Folder: it is expanded the way folders are, and whether it gets the one-file treatment depends only on it not being a folder. A path handed over as one picture should be added as exactly that one item, always with the single-file messages and without a progress bar, even when refused at once. Other adds should behave as they do now.

Today addPictureClicked passes whatever the dialog returns to add(), and addPicture(path) simply calls add({path}). add() goes to Session::addPictures, which builds the batch with PictureBatch::itemsOf, so a single path is treated like any dropped path. Whether the user sees one file's messages is then decided by isSingleFile, in the refusal branch, in addingStarted (progress bar or not) and in addingFinished. isSingleFile is false for a directory, so a path meant as one picture can end up with batch behaviour and a batch summary.

The session needs a way to start an add from one explicit item rather than the expansion, so I'd give it an addPicture that builds a single PictureBatch::Item for the path and share the busy refusal, the empty check and the batch setup with addPictures through one private starting function. On the editor side, addingStarted and addingFinished only receive the paths, so they cannot tell "one picture asked for" from "one path dropped". Passing a flag down the call isn't possible because those are reached through signals; I'll keep a member, m_singleAsked, set in addPicture before calling the session, since addingStarted probably fires from inside that call. A helper isSingle combines the flag with isSingleFile, and the refusal handling moves into a small function used by both add() and addPicture(). addPictureClicked sends a single chosen file through addPicture and several through add().

The flag must never outlive its add. On a refusal it is cleared after the message; addingFinished clears it with std::exchange before reporting. When the outcome is done the flag stays set, because a batch is then running and addingFinished will clear it; addPicture always passes a non-empty list, so the empty-paths "done without a batch" path cannot leave it stuck. The header needs a forward declaration of Outcome for the new function's signature.

Tests should check that addPicture on a folder path yields one item, one-file messages and no progress connection; that one file chosen in the dialog goes that way; that a refusal while busy reports the single-file refusal and resets the flag, so a following multi-path add still gets the batch summary; and that after a finished single add the next drop is judged by isSingleFile again.